In Search, the counted scoring wrappers `play_score` and `expected` each exist twice, once for a span of joker positions and once for a Lineup, with identical bodies. The duplication should go so each counted scoring is written once. Behaviour must not change.

Right now Search has four small members. `play_score` and `expected` each come in a `std::span<const std::size_t>` version and a `const score::Lineup&` version. Each one bumps the matching counter in `counts_` when it is non-null (`score_play` or `score_expected`) and then forwards to `score::score_play` or `score::score_expected` with `prep_`. The two versions differ only in the parameter type, so any change to the counting has to be made twice. I'll collapse each pair into one member template over the order type and add a comment saying the order is either positions or a lineup.

One thing to check is overload resolution at the call sites. Before, passing a vector or array of indices converted implicitly to the span. With the template, `Order` is deduced as that container type and passed straight to `score::score_play` / `score::score_expected`. So those free functions must still accept it, probably through their own span overload. I also need to confirm no call passes a braced list, because template deduction fails on that.

An existing test that compares `counts_` totals after a search should pin down that the counters still increment exactly once per call.